Three worker flows each use their own vocabulary for the shared "is the job still running" word: the progress dialog, the copy-out engine and the device-list enumeration. The dialog uses named stopped/finished values, the copy jobs use their own save-job constants, and device enumeration uses bare numbers like 2 and 3. The same word is passed between them, so every hand-off relies on these values agreeing by accident. I want one run-state type with one set of values (run, stop, done) used by all three. Finished/stopped checks should mean the same thing everywhere, and reading the code should no longer need magic numbers.

The progress dialog holds a `ProgressRunWordPtr` and compares its loaded value against `PROGRESS_STOPPED` and `PROGRESS_FINISHED` as `uint32_t`. `CProgressCopyHost::RunProgressDialog` gets a `SaveStateWord` from the copy engine, and that engine tests `SAVE_JOB_STOP`, `SAVE_JOB_RUNNING` and `SAVE_JOB_DONE`. The device enumeration makes a `std::atomic<uint32_t>` starting at 0, stores 2 for a stop and swaps 0 for 3 on success. All of these words end up in the same dialog through `CreateProgressDlg` or `RunProgressForWord`. The dialog decides "over" and "done" by its own constants. So the code is correct only while the numeric values of three separate definitions happen to match, and that breaks quietly the first time one of them changes.

I plan to move everything onto a single shared run-state header in Base, not a dialog header, so that the copy engine and the device enumeration can include it without depending on the UI. It will have one `RunState` atomic, one `RunStatePtr`, the constants `RUN_STATE_RUN`/`RUN_STATE_STOP`/`RUN_STATE_DONE`, and small helpers such as `kv::IsRunOver` and `kv::IsStopRequested`. The value type becomes `int32_t`. That is why `RunWordValue` and the local `expected` variables in the compare-exchange calls switch to `int32_t`: the compare-exchange needs an lvalue of exactly the atomic's type. I could have kept the dialog's enum and made the other two flows include it. That would make non-UI code depend on the dialog, and the bare numbers in the enumeration would still drift.

The "run is over" test appears in three places: the dialog's `OnTimer`, the fallback wait loop in `RunProgressForWord`, and the wait in `RefreshDevList`. I want it to come from one helper so that stop-or-done is defined once. `RunWordValue` still treats a null pointer as stop, so a dialog without a word starts closing on its first tick. `IsStopRequested` takes a possibly-null `const RunState*`, which keeps `EnumVolumes` working when called without a word. A stop sent while enumeration runs must still override success. Because the enumeration and `EndWorker` only compare-exchange from run to done, a stop is never overwritten. `RunProgressDlg` keeps returning 1 only when the final value is done.

Other places still need edits: the dialog header's include and signatures, `CopyHost::RunProgressDialog` and its default polling loop, `SaveJob::state` and every `SAVE_JOB_*` check in the copy run, and the `DevEnumProgressRunner` signature so that it takes a `RunState&`. Old headers and any other users of `ProgressRunWord` probably need to be found and removed. `GetDevEnumFsHooks` looks like a separate small addition.

The tests should pin down several behaviours. `OnTimer` should start ending on both stop and done, and not while the word is still run. `OnStop` should store stop. `RunProgressDlg` should return 1 only for done. A null word should be treated as stopped. In device enumeration, a stop set during the run should survive to the end so that `RefreshDevList` returns 0, and an uninterrupted run should end as done.